In the AVI test helpers, tests and benchmark, the AviSpec value is called `spec` everywhere. Next to gtest's test specs, that name reads like a test specification rather than a description of the clip being written. A consistent, clearer name is wanted. Behaviour must not change.

Right now every caller builds an rvtest::AviSpec named `spec`, sets fields such as width, height, frames, gop, maxBFrames, encoder, audio and textured, and passes it to writeNumberedAvi. The helper's declaration and definition also call the parameter `spec`, and so does the declaration of rawNumberedAvi for its RawAviSpec. In this stream-formats test the object only describes the clip's dimensions, frame count and audio placement. I rename it to `shape`, which says that plainly. I keep the struct names, because callers refer to AviSpec and AviSpec::Audio directly. Renaming the types would spread much further for little gain.

The rename has to be consistent. It covers the header declarations, the writeNumberedAvi body (every field read, plus the "no encoder " and "cannot open encoder " messages), the QMAvi tests, writeMpeg4, and the benchmark's clips(). The rawNumberedAvi definition probably still uses `spec` and needs a look so that it matches its declaration. Parameter names do not affect linkage, and the default nullptr for error stays, so no new test is needed. The existing tests should compile and pass exactly as before.